When the reader test cannot open a COM port on POSIX, its explanation guesses at the device. It derives the device from SERCHAN32_COM<n> or falls back to /dev/ttyS<n-1>. The serial library now also maps ports through a ports file, so this explanation can name the wrong device. It also never says why that device was chosen. A port that a bad ports-file line leaves unassigned gets reported as "no such port".

The message should name the device the library would actually open and say where that mapping came from: the default, the environment variable, or a file line. For an unassigned port it should give the library's stated reason. Someone fixing a misconfigured port needs to see all of this.

Today ExplainOpenFailure builds "COM<n>" from the port number and asks ComDevicePath for the device path. It then opens and flocks that path itself and prints the system's reason. The mapping rules live in serchan32, and serchan32 has grown a ports file that it reads at each open. The local helper's comment speaks only of SERCHAN32_COM<n> or /dev/ttyS<n-1>, so the reader test could probably disagree with what the library really opened. Rather than teach this file the ports-file rules, I ask serchan32 directly through XRT_M_Comm_PortDevice. It returns the path together with a source, which is "default", "SERCHAN32_COMn" or "FILE:LINE". It returns nonzero when a broken ports-file line leaves the port unassigned, and in that case the source carries the reason.

I split the probing into a Reason(path) helper that returns a string. The top-level function can then print a single line: the device, then "COM<n>" with where the mapping came from ("по умолчанию" for the default, "из <source>" otherwise), then the reason. The probe itself stays as before. An open failure gives strerror(errno). A non-tty gives "не последовательный порт". A failed flock gives EBUSY text. Otherwise the reason is that the line settings were refused. The port number is still folded with ((port - 1) & 0xFF) + 1 for display, so COM257 reads as COM1, which matches the library. For an unassigned port I print "не назначено" with the library's source text.

readerscript's SayOpenFailure uses the old header too, and the reader's WhyNotOpened only describes the mapping in words; I switch them both to the same call. The tests should pin down two messages: "Устройство /dev/ttyS98 (COM99 по умолчанию): No such file or directory" for a default-mapped port, and the "из SERCHAN32_COM<n>" wording with "Device or resource busy" for a held port.